The non-GUI logic lives partly under "data/" and partly under "views/". The name "views" suggests UI code even though the CLI and benchmarks depend on it, and text helpers such as integer parsing sit among the data loaders. The logic should live under one clearly named core tree, with text utilities grouped on their own.

The side-commands file pulls in armour slot, armour tables, common prepare, common weapon and data-file-path headers from "data/". It also pulls integer_reader from there, even though that is a text helper and not a data loader. Its armour report, item list and side addresses come from "views/side/", and count_text from "views/". I am moving all of this under "core/". Loaders go in "core/data". The side views go in "core/side". Text-ish helpers such as count_text, integer_reader, cp932 and error go in "core/text". This matches how the other feature folders (armour, weapon, combination, setsearch) map to core subfolders.

This is only a path change. The code and symbols stay the same, so behaviour should not change. The includes are re-sorted alphabetically by their new paths. Every other includer has to move at the same time: the CLI command files, the benchmarks, the tests and the new core sources. The build's include directories and source lists probably need updating too. The check is that everything compiles and the existing tests still pass unchanged.